The threaded test that runs two composers converting and analysing at once is harder to read than it needs to be. Its helper lambda hands results back through out-parameters. Each thread therefore declares scratch vectors and strings, and the loop compares cells and converted text as two separate conditions. I want the test tidied so that one pass returns its result as a single value, and the check inside each thread is short and obvious. The test must still verify that concurrent runs match the single-threaded baseline exactly.

Right now the `once` lambda takes a `Run&` plus two out-parameters, a `std::vector<float>&` for cells and a `std::string&` for the converted text. The baseline pass writes into `run.cells` and `run.converted`. Each worker thread declares its own local `cells` and `converted`, loops 100 times, and bumps `wrong` when either differs from the baseline. That works, but the results are spread across separate fields and outputs, which makes the thread body noisy and is easy to get subtly wrong.

I'll have `once` return a value instead: a `std::pair` of the converted string and `run.bed->Cells()`. Inside the lambda, `converted` becomes a local const string built from `out` before `VStr::Release`, so it still copies out before the buffer is freed. The two baseline fields collapse into one pair member, `alone`, with a comment saying which half is which. Each thread body becomes one line that adds the result of comparing the new pair with `run.alone` to `wrong`. Pair equality compares both halves, so the earlier "either differs" logic holds, and a bool adds as 0 or 1. I'm using a pair rather than a small named struct because it needs no extra declaration and already has `operator!=`. That requires `<utility>`.

The baseline assertion now reads `run.alone.second` to confirm the cells are not all 1.0f, as before. Returning by value means each call allocates a fresh vector, which is fine at 100 iterations. The test still pins down that concurrent results over shared rule collections are identical to the solo run, with `wrong` expected to end at zero.